The docking event type aliases in this header are wrapped inconsistently with the surrounding code. TDockOverEvent breaks after the equals sign even though its signature fits when broken at the parameter list, and TUnDockEvent sits on one over-long line. Reformat them to match the project's line-length style so the declarations read consistently and formatter runs stay clean.

The four docking callback aliases are the site-info, dock-over, dock-drop and undock events, all std::function wrappers. TGetSiteInfoEvent and TDockDropEvent already follow the layout the formatter seems to want. TDockOverEvent is split right after the equals sign, with the whole std::function on the next line. TUnDockEvent is a single line that probably exceeds the column limit now in force, so it needs wrapping. This is purely cosmetic. The signatures, parameter order and reference parameters like bool& accept and bool& allow stay the same.

For TDockOverEvent I keep the std::function on the first line and break inside the parameter list, aligned like TGetSiteInfoEvent, because that fits. For TUnDockEvent, breaking inside the parentheses would leave an awkward tail, so I break after the equals sign instead. No other file should need changes, since callers see identical types. A rebuild and a formatter check confirming no further changes are enough verification. There is no behaviour to test.